Each fuzz harness (BCF image, region data, pet config, animation script and probably others) carries its own copy of the same helper. That helper installs an in-memory file system and clears the log before every input. The copies can drift apart and every new harness needs another one. I want a single shared setup that all harnesses use, with no change to what any of them does.

At present each fuzz target defines a local Files() in an anonymous namespace. The first time it runs, it creates a nuv::MemoryFileSystem on the heap, registers it with nuv::SetFiles, and keeps it in a function-local static. On every call it deletes nuv::kLogPath, so the log cannot grow across inputs. The body is character-for-character the same in each harness, and only some copies carry the explanatory comment. This is plain duplication. I'll move the helper into a small shared fuzz header under a nuv::fuzz namespace. Each harness then includes that header in place of store/MemoryFileSystem.h and calls nuv::fuzz::Files(). The pet config harness binds the result to a nuv::MemoryFileSystem&, so the shared header has to bring in the full MemoryFileSystem type.

The behaviour has to stay the same. That means one file system per process, installed lazily and never freed, with the log wiped on every call, not only the first. Any harness that leans on that wipe still gets it. If the function is defined in a header it must be inline so that there is a single static. Otherwise it needs its own source file, which the fuzz build targets would then have to link. I still need to check the build files for that. I'll keep store/Log.h in each harness for now. The harnesses should run their corpora as before with no log growth.